Several GUI tests have a gtest assertion macro as the lone body of an unbraced `if`. EXPECT_* macros expand to multi-statement constructs, which risks dangling-else surprises and compiler warnings about ambiguous `else`. Each such conditional assertion should sit in an explicit block so the tests build cleanly and read unambiguously.

In the statistics-chart test, the loop over `chart.axes()` checks each axis. When `qobject_cast` to `QCategoryAxis` succeeds, an EXPECT_TRUE on `categoriesLabels().isEmpty()` is the bare body of the `if`. The startup-store tests have the same shape. One checks `DBLogGridView` row count only on the `tsMessages` tab. Another checks `TILO_QUEUE.TXT` only when `log` holds. gtest's EXPECT macros expand into a switch/if with an else branch internally. So an unbraced outer `if` is probably what some compilers flag with a dangling-else or misleading-indentation warning, and it invites a real bug if anyone later adds an `else`.

Simply adding braces keeps the behaviour identical and is the least invasive option. Rewriting these as unconditional assertions would change what is tested. Suppressing the warning would hide the hazard. I should look for other bare-if EXPECT/ASSERT uses across the test sources and brace them consistently. No new test is needed. The existing tests should pass unchanged, ideally with the warning gone.